Writing text as a JSON string is slow once the text holds anything but ASCII. Printable ASCII and valid UTF-8 both go out unchanged, and ASCII is checked eight bytes at a time, but only at the start of a run. After the first accented, Cyrillic or Greek letter, the rest of the run is checked one byte at a time. Names and zones in Cyrillic are common in our input, and this escaping runs on every output line. The output must stay byte for byte the same, with the non-ASCII case made about as quick as the ASCII one.

AppendJsonText finds the end of the unchanged run first. It reads eight-byte words and tests each with allPlain, but only until the first word that fails. From then on it goes byte by byte: isPlain for ASCII, and ValidUtf8SequenceLength for anything from 0x80 up. So in "пример.ru" the word path fails at once, and every later byte takes the slow path, ASCII included. The cost is paying the general UTF-8 validator for every non-ASCII letter and never getting back to whole words.

I'll move the run scan into its own helper, plainRunEnd, which returns the end of the run. After each single byte or sequence it steps over, it goes back to word scanning. Most two-byte sequences are Cyrillic, Greek or accented Latin, so those get an inline check, isTwoByteSequence: a lead byte from 0xC2 to 0xDF and a following byte of the form 10xxxxxx. That is exactly the rule for a valid two-byte sequence, so C0 and C1 leads still fall through to ValidUtf8SequenceLength and are rejected there as before. Longer sequences still go through the validator. The helper must not read past the end: isTwoByteSequence checks `at + 1 < size` before reading the second byte.

The remainder shorter than a word used to go byte by byte. Now, when at least eight bytes exist and the last eight are all plain, the run ends at the text's end. That word covers everything from `at`, since `at` is then past `size - 8`. Texts under eight bytes skip this check. If the last word is not all plain, the byte loop handles the remainder as before. The caller keeps what it does today: it appends the run and then deals with the byte that stopped it.

The output must not change at all, so a test should compare against a simple byte-by-byte reference on random mixes. The mixes should include ASCII, two-, three- and four-byte characters, quotes, backslashes and control bytes. They should also include bad leads like 0xC0, 0xC1 and 0xF5, a sequence cut off at the last byte, and lengths on both sides of eight, so that each end case of the word scan is hit.